The dialog tests for the editor are flaky. They type into the Find, Find and replace and Open file dialogs, and into the "File Modified" choice box, after fixed xdotool sleeps of 0.4 or 1 second. They assume the dialog has appeared, or has closed, by then. On a slow or loaded machine the keys land in the wrong window and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the dialog is actually shown before typing into it, and until it is actually gone before typing into the view again.

Today the test fixture has a Pause helper that runs xdotool "sleep 0.4". The find and replace tests call it after a key that opens a dialog and again after the key that closes it. F3OpensTheTypedPath sleeps a full second before typing the path, and pauses again before Return. ExitAsksAboutAModifiedBuffer goes further. It builds its own XSession per case, starts the program, finds the window, moves the mouse onto it, sleeps half a second, and only then types. That repeats setup the fixture's Open already does, and it does it with yet another fixed delay.

The root cause is that keyboard focus follows windows. A key sent before the dialog maps goes to the view. A key sent before it unmaps goes to the dialog. A fixed delay is only a guess at how long the window manager and GTK take. The session already offers WaitForWindow, which polls for a window by title, and the exit test uses it for "File Modified". The missing half is waiting for a window to disappear. So I'm adding WaitForWindowGone to XSession. It takes the same title regular expression, case aside, waits up to a minute like WaitForWindow, and returns false if the window stays.

In the dialog tests, Pause goes away. In its place are two small fixture helpers. Shown asserts that WaitForWindow(title) returns a nonzero window. Gone asserts that WaitForWindowGone(title) succeeds. Both carry a message naming the dialog. I'd rather use ASSERT than EXPECT here: if the dialog never appears, the keys that follow would go somewhere else and the later failures would only confuse. The titles used are "Find text", "Find and replace", "Open file" and "File Modified". I still need to check these are the exact captions the program sets. In F3OpensTheTypedPath, the pause between typing and Return can go, because both go to the same shown dialog.

For the exit test, I'll have each loop iteration use the fixture's Open, Type, Keys and X.WaitForExit instead of a private session. I still need to check that Open, called again after the previous iteration's program has exited or been left running, starts a fresh program cleanly with the new file contents. The "No" and cancel cases leave the editor running, so restarting matters. The exit wait keeps its current values: kWaitMs when the answer ends the program, 1000 ms when it should not.

Other suites have the same habit and need the same cure. In the children tests, the Compile prompt gets waited for with "^Compile$", both shown and gone, and the pause before F12 gets replaced by waiting for the messages to show "[done". In the menu tests, the sleeps after F10, alt+f and a right click get replaced by polling a cell's background until it is no longer black, and until black again after a menu closes. The wheel test waits for "line3" on the top row instead of sleeping. Hard-coded 3000 ms waits become kWaitMs.

The tests should pin down what the program does, not the timing. Find moves the cursor to the match. Escape keeps the cursor where it was. Replace all with no prompting replaces every match. F3 opens the typed path. Exit asks about a modified buffer and obeys the answer. Each test must now also fail clearly, with a message, when a dialog never opens or never closes.